The PDF view of our invoices still reads like a data dump in several places. Long position identifiers are cut off with "…" and repeated as a grey "Pos. …" line under the name. Quantities and prices do not line up. Codes such as "(EM)" or "(VATEX-EU-132)" and raw "#SKONTO#…" payment terms are printed as they are. Credit notes say "Zahlbetrag", and minus signs sometimes have a blank after them or are a plain hyphen. An empty "Zahlungsinformationen" heading can appear with nothing under it. Readers should see complete positions, aligned figures and plain German text, so that the view can stand in for the invoice.

Today the line item table gives the position a narrow column. When an identifier does not fit, the renderer shortens it with "…" so that it ends before x = 30 mm. SubLines then adds "Pos. " plus the full identifier as the first grey 7.5 pt sub-line under the name, controlled by its idShortened flag. This shows the same position twice and truncated once. I want the column to grow to the widest position, starting at 7 mm and keeping the name 2 mm to its right. Above 36 mm a position wraps between words. A single word longer than that is split within itself, so a 40-character run of digits becomes two lines of 20. Every wrapped line sits one name step, 3.87 mm, below the previous one, and "Pos. " and "…" disappear from the table. This is better than a fixed wider column because short numeric positions keep the name close to the left edge.

The figures in the table are right-aligned as whole strings, so decimal commas wander. Quantities like 9,6774, 3,75 and 3.875 (three thousand), and prices like 12,50, 0,1234 and –25,00, should share one comma position per column. A whole number counts as ending at its comma. The test fixes the comma at the column's right edge (120 mm for quantity, 152 mm for price) minus the width of the widest fractional part.

The VAT rate column alone can be ambiguous. When 0 % stands for both zero-rated (Z) and exempt (E) lines in one invoice, the reader cannot tell them apart. SubLines therefore gets a flag to add "Umsatzsteuer: <category name>" as a sub-line, but only for rates that map to more than one category. If every rate is unique, as with 19 % S and 0 % AE, nothing is added. A line with an empty category at 19 % must not produce a "Normalsatz" note. The rate text itself stays plain, with no " % Z".

In the totals, the minus sign currently carries a blank ("– 5,00 EUR"). The credit amount uses a hyphen ("-50,00 EUR"). Both become a single en dash glued to the number. Labels beside a very wide amount were kept 2 mm from it. I want 3 mm for every label, including "Summe Positionen" and the VAT rows. When a VAT label must shrink, the category name should give way with "…", while " 0 % auf 123.456,78" survives intact. For type code 381 the amount label becomes "Erstattungsbetrag" (bold, 11 pt, at x = 108), and the title is "GUTSCHRIFT". For ordinary invoices "Erstattungsbetrag" must never appear.

Several places still print codes. The VAT exemption note should say "steuerfrei nach Art. 132 MwStSystRL" instead of the VATEX code. Electronic address schemes should read "(E-Mail)" rather than "(EM)". Structured payment terms like "#SKONTO#TAGE=14#PROZENT=2.00#" plus a trailing CRLF should render as "2,00 % Skonto bei Zahlung bis 19.03.2024 (23,80 EUR)". The trailing line break must not produce an empty line, and no "#SKONTO#" text may leak. The payment section should drop its heading entirely when there are no terms, means or accounts.

The tests need to pin all of this down. The position test is table-driven and covers short, long, multi-word and single-word positions, checking name x, line spacing and the absence of "Pos. " and "…". There are new tests for comma alignment, the VAT category sub-line, credit-note refunds and VAT labels keeping rate and basis. The minus sign, "(E-Mail)" and VATEX expectations are updated. The payment test gains a first case with no heading and a Skonto case whose terms sit 6.5 mm below the title, with the next section 3.655 + 4 mm further down.